Players on Latin layouts whose letter keys carry letters outside A to Z find those keys behaving like movement or action keys. On a Turkish F layout, ç on the key where a QWERTY keyboard has B acts as B. On BÉPO, è acts as T and é acts as W. These letters should stay themselves and not be game keys, wherever they sit. Letters from A to Z should still be the keys they name. Letters of other scripts, such as Cyrillic or Greek, should still act by their place on the keyboard.

Today `LatinKey` returns the key at once when it is already A–Z. It also returns the key unchanged when `TypedLetter` finds no letter, such as for space, a digit or a sign. Any other letter falls through to `FromPlace`, which reads the platform's key code, for example xcb's 56 or 28. If that fails, it tries the Russian table. That place lookup is right for Cyrillic and Greek, because a letter there says nothing about which key was pressed. But it also catches ç, è, é and ß. So the B, T or W under those letters gets mistaken for the game key.

The fix I have in mind is one check before the place lookup. If the typed letter's script is Latin, keep the key as it is. I could instead try listing Turkish or French layouts, but the Latin-script test is general. It also matches the rule in the comment: a Latin letter is its own key, and a non-Latin letter acts by its place. The A–Z check still comes first, so ordinary letters are unaffected. The AZERTY case of A where Q stands still yields A. Cyrillic and Greek letters like μ and і do not have Latin script, so they still reach `FromPlace`.

The test table should cover xcb with codes 56, 28 and 25 giving back Qt::Key_Ccedilla, Qt::Key_Egrave and Qt::Key_Eacute. It should also cover wayland and cocoa, where a place exists but must be ignored, and offscreen, where there is no place at all. A Turkish F j where Z stands must remain J, to show A–Z still wins. I will also update the comment above the test to state the new rule.